Repainting a grid is slow. Each cell gets a plain background, a dotted border and a line of text, and almost all the time goes into two things: plotting the dotted borders pixel by pixel, and blending every glyph of every cell on each repaint. I want grids to repaint much faster with exactly the same pixels. Dotted lines must keep their phase across connected segments and directions. Text must look identical wherever it is drawn, including clipped, centred, right-aligned and elided text. Printing and scaled painting must keep working as they do now.

Today `LineTo` with a `PS_DOT` pen falls through to the Bresenham walk. That walk keeps every other pixel and sends them to `PlotPixels`, which builds a `QPolygon` of points. `DrawText` lays its lines out into `Placed` entries, each holding a copy of the `CTextRun`, then calls `DrawRun` for each one. `DrawRun` draws the glyphs through the painter. A grid cell is a `FillSolidRect`, a dotted box and a single line of text, repeated across the whole grid, so both of these paths run many times per repaint.

Most dotted lines in a grid are horizontal or vertical, and those can be a single `fillRect`. The brush is two pixels long: one pixel in the pen colour and one clear. Its transform anchors it at the start coordinate minus the current phase, which means a pixel is drawn when its distance from the start plus the phase is even. Parity is symmetric, so this holds for lines going backwards too. For those the rect runs from the end point plus one up to the start, because the end point is excluded. The phase still advances by the length, so the next segment continues the pattern. I keep the brushes in a small cache, since grids use only a few colours, and clear it once it reaches 16 entries. Diagonal lines stay on Bresenham.

Text blending cannot be cut down per glyph, because `QStaticText` is already cached. What I can skip is the blend itself when the background under the ink is a plain colour that is known. To do that the context tracks the rect and colour of the last `FillSolidRect`, and any other drawing clears that knowledge: `FillPixels`, `PlotPixels`, `LineTo`, `InvertRect`, `DrawImage`, `DrawText` itself, and `GetPainter`, since whoever takes the painter may draw anything. `FillSolidRect` goes through `FillPixels`, so it has to set the known background after that call returns. The feature is opt-in through `EnableTextImages`.

Copying pixels matches drawing only under strict conditions, and I check all of them:
- not printing;
- a raster paint engine;
- a device transform that is at most an integer translation;
- SourceOver composition at opacity 1;
- a target format of RGB32 or ARGB32_Premultiplied.

The run's ink rect, clipped to the text clip when there is one, must lie inside the known background. Under OPAQUE background mode the line is filled first, so I skip the image path and draw as before. The mnemonic underline is drawn separately with `FillPixels`.

Single-line text can point straight at the cached run instead of copying it, because only one lookup happens. Multi-line text keeps its copies. `CTextRun` needs an `rcInk`, which is the tight bounding rect moved down by the ascent and grown by a pixel on each side for antialiasing. It also needs a mutable list of images keyed by text colour, background colour and format, capped at 4 per run. `CFontData::NoteImage` counts bytes and drops every run's images once the total passes 32 MiB. I must call it before pushing the new image, since the drop would otherwise clear it too. `Run` resets the byte count when it clears its 8192-entry cache.

The tests need to pin down pixel identity. For dotted lines, boxes drawn right, down, left and up, with odd and even side lengths and starting corners in different places, then a diagonal, each compared pixel by pixel against a walk that carries the phase. For text, several sizes, weights and italics, with accents, descenders and capitals, in cells both roomy and tighter than the line so that clipping happens, left, centred, right-aligned and elided, on both image formats. Each result must equal the glyph-by-glyph rendering, and the test should also confirm that the image path was actually taken.